The platform header gives its IP Helper constants the same names that Windows' own headers define as preprocessor macros. These are the adapter length limits, the error codes and the adapter type values. On a Windows build the macros rewrite our declarations and every use of them, so the code cannot build there. The Linux-side adapter collection also uses these names directly. The constants should have names of our own that no system header can take over, and every user should move to them. Values, record layout and behaviour must stay exactly as they are.

Today the adapter collection code in this file sizes its text fields from MAX_ADAPTER_DESCRIPTION_LENGTH and MAX_ADAPTER_NAME_LENGTH, each plus 3. It caps the copied hardware address at MAX_ADAPTER_ADDRESS_LENGTH. It maps rtnl link types in adapterType to MIB_IF_TYPE_ETHERNET, IF_TYPE_IEEE80211, MIB_IF_TYPE_PPP, IF_TYPE_TUNNEL and MIB_IF_TYPE_OTHER. All of these are constexpr values in wenlo::platform, and they carry exactly the spellings that Windows headers define as macros. Once a Windows header is included before ours, the preprocessor replaces those tokens. The constexpr declarations break, and so does every use.

I could guard with #ifdef and #undef. That fights the system headers and depends on include order. I could also pull in the real Windows definitions, but those do not exist on Linux, where this collector runs. Renaming to project-style names avoids the clash outright: kMaxAdapterNameLength, kMaxAdapterDescriptionLength, kMaxAdapterAddressLength, kIfType* and kError*/kNoError.

The values stay 256, 128 and 8 for the lengths, and 1, 6, 23, 24, 71 and 131 for the types. The error codes stay 0, 87, 111 and 232. The IP_ADAPTER_INFO array sizes just take the new names, so the record layout does not move. The struct names such as IP_ADAPTER_INFO are types, not macros, and can stay. While I am in that header I also want a declared calling convention for the entry point, because the function-pointer type needs __stdcall on Windows.

The rename reaches beyond this file. The header's doc comments and the Adapter struct default and comment need it. So do the adapters reporting code's MacTextOf clamp and the tests comparing types and the description bound. Anything else still using the old spellings needs a grep.

In this file the change is purely mechanical. The min on the hardware size keeps the same bound, and the wireless check on ARPHRD_ETHER keeps its logic. The tests should keep pinning the same facts under the new names. The wireless link comes out as 71 and the veth link as Ethernet. describe stays within the description limit plus 3 and at least the limit plus 1, and stays valid UTF-8.